When several fields in the settings window are invalid at the same time, the refusal should always name the same field: the first faulty one in the order the form is built. It should not depend on the order the user edited them. This gives users a predictable place to start fixing, and tests can rely on it.

The refusal table already covers cases with a single bad field, such as a malformed secondary DNS, an oversized heart pattern, or a packet length hidden by command mode. Each case names the one field the refusal should point at with kInvalid. None of them covers more than one faulty input at once. So nothing pins down which field wins when the form is checked. The result could quietly follow edit order, the last field touched, or whatever order the validators happen to run in. I want build order to be the rule, because it matches what the user sees on screen.

The new case chains three edits with Then: it clears ed_port1, sets edPingIvl to 300, and types "x" into edPingIP. It expects edPingIP to be reported. The edits happen in an order different from the expected winner, so the case separates "first edited" from "first built". I still need to confirm two things. First, that an empty ed_port1 and an interval of 300 are actually rejected. Second, that edPingIP comes before them in build order. If either is false, the case proves much less than its name says, and I would adjust the inputs. The validation code may also need to walk the fields in construction order and stop at the first failure, rather than report the last one.